When a motion program or PLC issues a reset through CMD ("$$$" or "$$$***"), the controller does not behave like a real reset. After "$$$***" from a program, the program or a PLC may keep running afterwards and change variables, and a downloaded PLC may survive instead of everything returning to factory defaults. After a plain "$$$" from a PLC, motion programs should stop, and that PLC should stop what it was doing and restart from its top. Programs that reset the controller need to behave as they would on hardware.

Today a CMD string issued from a program seems to be handed to the same command path the host uses, but the issuing program keeps its own execution state. When the command is a reset, the controller underneath gets re-initialised while the caller's interpreter carries on. It may execute the next line of a buffer that no longer exists, or a still-enabled PLC may keep writing. That is probably why P1 or P3 end up nonzero after a reset that should have wiped them.

I want the reset to end the issuing program's work at that point. For "$$$***" everything goes: P variables back to 0, I10 back to its default of 3713707, no stored programs (LIST PLC 1 gives error 3), and the running bit clear in the "??" word. I need to check that the reset does not fall back into the interpreter loop that issued it. That rules out just clearing state and then letting the cycle finish its current program and PLC scan. A plain "$$$" from a PLC keeps the stored programs but stops motion programs. The PLC that issued it should not run the line after the CMD. When it runs again it should start at its top.

The test covers both cases. In the first, program 1 issues the reset mid-move while PLC 1 waits disabled. In the second, PLC 1 counts P2 up and resets once P2 exceeds 3. P3 stays 0, so nothing ran past the CMD, and the system-running bit is clear. If I then enable PLC 1 and disable it again in one command string, P2 reads 10. I want to confirm that exact value matches the intended scan semantics before relying on it.